The JSON result of a run holds every timed sample as its own entry, so the file grows large on big grids. Google Benchmark's compare.py only needs the aggregates. I want `--json-aggregates-only` on `run`, used with `--json`, to write a Google Benchmark-style JSON file with no per-sample entries, as `--benchmark_report_aggregates_only` does. The file should keep the means, medians, spreads, verdicts and hits. `show` must still read it, `compare` should work on the means, and compare.py should accept it. Using the flag without `--json` should be refused with a clear message.

Today the JSON sink writes one "run_type": "iteration" entry per timed sample, named KIND/ALGORITHM/m:M/sigma:S. These are streamed to the file as the run goes. After them, each cell and algorithm gets the four aggregates mean, median, stddev and cv. The median entry carries the cell's verdict, the algorithms tied with the best, and the mean hits per call. Most of the bytes are the samples, and a user who only wants to feed compare.py has no way to drop them.

I will mirror Google Benchmark's own switch rather than add a separate stripped format or a post-processing step. The file stays the same schema minus the iteration entries, so anything that reads Google Benchmark output keeps working. The writer needs an `AggregatesOnly` setting in `TJsonRunContext` that skips the iteration entries. The aggregates and verdicts are written as before. The option table gets the flag. The flag also records "json_aggregates_only": "true" among the given options, so the file's context says what kind of file it is.

The readers are the harder part. `show` rebuilds the grid, verdicts and hits from the JSON. Those must come from the aggregate entries alone, because no samples exist. `compare` normally works cell for cell on samples. With an aggregates-only file it has to fall back to the means and say so in its header. I intend the wording "N iterations, means only". The reading code probably needs a look to confirm that nothing assumes at least one iteration entry per cell.

Edge cases. The flag without `--json` is meaningless, so it should fail with status 2 and the message "--json-aggregates-only goes with --json". Comparing two aggregates-only files must not try to read samples. compare.py runs on an external Python with scipy. It may be missing, so any test of it must skip cleanly rather than fail.

The tests use a small fixture that runs an exact grid with `--max-m 2 --max-sigma 3 --iterations 3 --seed 7` and writes .dpl, JSON and CSV. The first test pins down several things:
- The JSON has no iteration entries.
- The JSON has all four aggregate names, the flag in the context, and verdict and hits fields.
- `show --csv` of the JSON reproduces the CSV the run wrote byte for byte.
- `compare` of two such runs prints "3 iterations, means only" just before the "B: " line.
- The misuse case gives the right status and message.

The second test runs /usr/share/benchmark/compare.py with its "benchmarks" mode on two runs. It prefers /usr/bin/python3 so Debian's scipy is found. For every run_name in the file, NAME_median must appear in the tool's output. Counting those run_name entries pins the shape: four aggregates of 14 algorithms in each of four cells, 4·2·2·14 rows. That catches both missing and stray entries.